The array worker tests repeat the same four-line check in several places: after a rescan-and-run, the model must match what a fresh build would give, and a second work pass must find nothing to do and leave the paths unchanged. The copies have drifted; one keeps an explanatory comment and the others do not. Two identity scenarios also build their replacement disks with wordy lambdas that hide what the disk is. I want the check written once, with its meaning stated, and the scenarios easy to read, without changing what any test asserts.

In the fixture, expectLikeFresh compares the model against a fresh build. Each test that drives a change then captures paths(), asserts that performWork() returns 0u, and asserts that paths() equals the captured value. The same sequence appears in ArrayWorkerScenario, ArrayWorkerActiveSpare, ArrayWorkerIdentity (inside the per-step loop) and TwoControllersWithSerialLessDisksInEqualSlotsKeepTheirOwn. Only the first copy carries the comment "A second run finds nothing more to do."

The property is one idea: the worker converges in one run, and the result is stable. Writing it four times invites drift. A future tightening, such as checking events on the second run, would have to be made in every copy, and a missed copy would quietly weaken a test. I will add a protected helper next to expectLikeFresh, called expectLikeFreshAndSettled. It calls expectLikeFresh, snapshots paths(), asserts zero work, and compares the snapshot. The comment moves onto the helper, so every caller gets the explanation.

I considered folding the second-run check into expectLikeFresh itself. I am not doing that. expectLikeFresh may be called in places where a follow-up performWork is not wanted, for example before the change or between setup steps. Running extra work there would change what those tests exercise. A separate helper keeps both meanings available.

The assertions are EXPECT_ rather than ASSERT_, so failures are still reported from the helper and execution continues. gtest reports the helper's line for the failure, not the caller's. In the loop-based tests that makes it harder to see which step failed. I could wrap the call in SCOPED_TRACE, but the previous inline code had no step tracing either, so nothing is lost. I leave that alone.

Separately, two identity scenarios, "DiskReplacedInItsSlotByASerialLessOne" and "SerialLessDiskReplacedInItsSlotByOneWithASerial", build the replacement with with(U5, …) and with(SerialLess6, …) plus a lambda that overrides serial and model. This hides every field the replacement inherits. I will write the full disk literal instead, matching the neighbouring data-disk scenario, which already uses a brace literal. For the first, that is slot 5 with an empty serial, 1, 1, Role::Unconfigured, {"1I"}, model "SIMDISK 300". For the second, slot 6 with serial "SIMDISK146-NEW6", 1, 2, Role::Unconfigured, {"1I"}, "SIMDISK 300". I still need to check that these values match what U5 and SerialLess6 defined apart from the overridden fields. Otherwise the scenario would silently test a different disk. The expected arrival and removal lines stay as they are.

No new test is needed; this is a test refactor. The check is that every scenario still passes with the same expectations. A useful sanity step is to temporarily break convergence, for instance by making performWork report leftover work, and confirm that all four test groups fail through the helper.